Every record get, put and store on a file-backed plot history first runs PlotData_CheckMapping, which costs one fstat per record. Recording and drawing touch many records per timer tick, so this adds a large number of needless system calls. Storing and reading records should make no system call at all. A plot file cut short by another program must still be caught: at the next access that faults, or once per watch-window tick. Either way it should be reported with the file's new size, and the history should go on in memory as it does today.

Today PlotData_GetRecord, PlotData_PutRecord and PlotData_StoreRecord each start with PlotData_CheckMapping. That reaches MappingShrank, which calls fstat on the plot file and compares st_size with MappingSize. The check only narrows a window. The file can still be cut between the fstat and the access, so every access to the mapping already runs under the SIGBUS guard. A fault there goes to GoOnAfterFault, which moves the history to memory. The per-record fstat therefore adds no correctness beyond the guard. It only catches a file cut where no page faults, and it pays a system call for every record to do that.

My plan is to drop the check from the three record functions and let the caller check once per timer tick. TWatchForm::PeriodicUpdate calls PlotData_CheckMapping before RecordSample, so a file cut short where nothing faults is found within one tick. The records stored in the meantime went into the part still inside the file, so the switch to memory keeps them. I could instead cache the size inside the module and re-check it on a timer or every N records. But the watch window already has a natural tick, and the fault path covers the rest. The other writers the header names, import and the benchmark, then depend on the fault guard alone. That is probably fine, but it still needs a look.

The fault path has to speak the same way as the tick. GoOnAfterFault currently calls fstat and computes readable, but always passes nullptr for shrunkTo. A fault from a cut file is therefore not reported with the new size. Now that the fault is one of the two main ways a cut is found, I pass &size to GoOnInMemory when the size is below MappingSize. When fstat fails, or the file is not shorter than the mapping, I keep the old nullptr path. In the fstat-failure case readable stays at DataBytes.

To make "no system call per record" testable, every size check of a plot file goes through one helper. That covers MappingShrank, GoOnAfterFault and the open path in PlotData_OpenFile. The helper bumps a relaxed atomic counter, exposed through a plain accessor for tests and the benchmark. Relaxed ordering is enough because the counter is only a tally. The header comment at the top and the one on PlotData_CheckMapping both describe the per-record check, so they need rewriting to describe the tick and the fault.

Edge cases come next. In memory state, PlotData_CheckMapping returns early and must not touch the counter. A file truncated so that the header and every 2-channel record still lie inside it, while the file was sized for wider records, never faults. It must keep accepting stores in file state with nothing logged until the tick. The existing test ShrunkFileGoesOnInMemory relied on GetRecord doing the check. It now needs an explicit PlotData_CheckMapping before the read, because slot 2 may still lie inside the file.

The tests should pin down several things. After such a cut, 1000 rounds of store, put and get leave the counter unchanged, the state stays file, and nothing is logged. The file keeps its cut size, and the header write index and last record reach it. One tick then adds exactly one check, switches to memory, and logs one line giving the cut size and the records kept. Every record written before the switch reads back. A further tick in memory adds nothing. A second test cuts the file where the next store, put or get faults. It checks that the switch and the report with the new size happen without any tick.